When a configuration line is reported as an unknown key, the station check prints that line exactly as written. If the key looks like a password ("pass", "pwd" or "secret" in it), the value ends up in a report people copy and share. Such a value should be masked, and that includes the later pieces of an overlong line. The key and separator should stay visible so the line can still be recognised.

Today config_line reads the file with read_line_piece in chunks of kConfigLineChars. It counts each piece as a line, the way the loader does, and returns the number_th piece stripped of its line end. add_config_findings then quotes that text into the "unknown configuration key" finding. So a line such as a misspelt password key is printed in full. When a line is longer than kConfigLineChars, its continuation pieces get their own line numbers and carry no key at all, so a check on the piece alone would miss them. I therefore track whether the previous piece ended with a newline, keep the text of the piece that started the current line, and pass both the piece and that line start to a new shown_config_line helper. The helper decides from the line start's key, which ends at "=", ":" or the first blank and is compared lowercased. A first piece keeps its key, separator and blanks and gets "***" in place of the value. A continuation piece shows only the mask and a note about the character limit.

Because the helper now does the quoting, add_config_findings must stop wrapping line_text in quotes itself. When the number is past the end of the file, the result should stay a quoted empty string. While in the station checker, I also add the settings findings for the start directory to the report. Tests should pin down four things: a password key shows only its key, separator and mask; an ordinary key prints verbatim; the continuation of an overlong password line is masked with the note, while that of an ordinary line is not; and a missing line gives "".